The map view code does not match the project's formatter settings. A few statements are wrapped earlier than the column limit requires, and one statement in the zoom-out path runs past it. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes reviews noisier. I want the file laid out exactly as the formatter would produce it, with no change in behaviour.

In `CMapManage` a few statements don't follow the configured line width. `SetView` splits its `std::isfinite` guard over two lines, though all three checks fit on one. `ZoomIn` breaks the `FitRect` call at a different point from where the formatter would. `ZoomOut` puts the whole `fx` division on one line that is too long, while the matching `fy` statement is already broken after the `=`. The likely cause is that these lines were wrapped by hand, or under an older, narrower setting. Other sources, such as `CMapImageCorrect`, are not laid out to the current limit either.

I will re-run the formatter over the file rather than adjusting lines by eye. Then the result is exactly what the next formatter run produces, and the churn stops. This is layout only. Nothing should change in the `isfinite` guard, the min/max pairing of survey coordinates passed to `FitRect`, or the `fx`/`fy` ratio computation. I'll read the output once to confirm that tokens and argument order are untouched.

The same pass probably reaches neighbouring sources. For example, `CMapImageCorrect` has a `SurveyToPixel` signature and a `SetBoundary` call that would be rewrapped the same way. Those are worth including so the tree settles in one go. The formatter's own files may need a look to confirm the limit they set.

For testing, the existing map and zoom tests should pass unchanged, since no logic moves. The useful check is that a formatter dry run over the file reports no differences afterwards.